The widget host loads any readable file it is pointed at as an extension. If that file was cut short, for example by an interrupted copy, the load can succeed and then the whole host crashes later, when the missing part is first touched. Files that are not shared libraries, or that were built for another kind of machine, are also handed to the dynamic loader as they are. The host should refuse such files up front, with an error that names the path and says plainly why it cannot be loaded, so that one bad file never takes the host down.

Today `loadExtension` checks that the path can be read with `access(R_OK)` and then passes the absolute path to the dynamic loader. Nothing in between looks at the file's contents. The loader maps segments rather than reading them whole, so a library whose tail is missing can map without complaint. The crash comes later, when code or data in the missing range is first touched, and at that point the host is already running widgets.

I want a check of the file's own structure just before the load, reported through the existing `fail(error, ...)` path. The check reads the `Elf64_Ehdr`, confirms the ELF magic, and requires `ELFCLASS64` with the same `e_machine` as `/proc/self/exe`. If the host's own header cannot be read, I fall back to the file's header so the machine comparison does not reject everything. It also requires `ET_DYN`. After that it compares the real file size against every range the headers name: the program header table, the section header table, and the file-backed bytes (`p_offset`, `p_filesz`) of each `PT_LOAD` segment. Other ideas exist, such as trapping the fault at run time or reading the whole file up front, but they are heavier and still do not name a cause. Bounds checks against the size catch exactly the interrupted-copy case, because every `PT_LOAD` range must then fit inside the file.

The edge cases are mostly in the arithmetic. Header fields come from the file and may be garbage, so the range test is written as `offset <= size && length <= size - offset` so that it cannot overflow. The table sizes are computed in 64 bits from `e_phnum * e_phentsize`. I require `e_phentsize == sizeof(Elf64_Phdr)` before reading entries one at a time. A failed read of any entry also counts as "cut short". Files shorter than an ELF header, and files with the wrong magic, get "not a shared library". A 32-bit library is reported as "built for another kind of machine". If `file_size` fails, I report that the size cannot be read. The truncation message includes the byte count, which should help when someone compares it against the source file.

The new code needs `<elf.h>`, `<cstring>` and `<fstream>`. Nothing else in this file has to move, because the check slots in between the readability test and the load, and its message is prefixed with the path.

Tests should take a valid extension and write a copy truncated partway through. That copy must be refused with the "cut short" reason rather than loaded. A plain text file should give "not a shared library", and so should an ELF file whose type is not `ET_DYN`. If a foreign-architecture library is at hand, it should give the machine message. The untruncated original must still load, so that the check does not reject good extensions.